The complex buffer test file, like several buffer sources and the stream pin tests, does not match what the project's formatter produces. Long rows in the operation table and the `Reals` helper sit past the column limit or are wrapped by hand in a way the tool would not choose. Every later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes hard to review. The files should be brought to exactly the formatter's output, with no change to what any test checks or how any code behaves.

The fixture in this test has two helpers, `Make` and `Reals`, written as one-liners. `Reals` is longer than `Make` because of its `std::vector<double>` parameter and the `TSLRealBuffer` names, and it probably runs past the column limit. The `OperationTable` test holds a braced list of cases. Each case has a name, a lambda taking the two buffers, the starting values of `a`, the values of `b`, and the expected result. Most rows fit on one line. The longer ones are hand-wrapped: the first fields on one line, the rest packed onto continuation lines. The formatter does not produce that layout.

Running the formatter over the test gives a consistent rule. A row that fits stays on one line, except "set" and the two "normalize" rows, which are split even though they fit. A row that does not fit is split into one field per line, aligned under the opening brace. For some rows the tool also expands the lambda body onto its own lines, as in "set", "normalize", "normalize by 0 changes nothing", "set one item, the sharer keeping its data" and the cross-correlation row. For others it keeps a short body inline, as in the threshold, square-root-of-the-shorter and autocorrelation rows. That mix looks uneven, but I take the tool's output as it is. If I hand-tune it, the next format run undoes the tuning, and the whole point is that a format run leaves these files alone. The alternative is to turn formatting off around the table, which I won't do. It would exempt the most-edited block in the file from the rule everyone else follows.

The same pass touches other files. In the real matrix buffer, the real buffer and the complex buffer sources, declarations that were wrapped at a narrower width are joined onto one line, such as `CreateSize`, `CreateIntegerData`, `CreateUInt64Data`, `SubtractValue`, `MultiplyValue` and `DivideValue`. The backslashes in the `TAVREL_PAIRED` and `TAVREL_FROM` macros are realigned, and a few conditions and calls are rebroken. The stream pin tests have their brace initializers and one long `MakeRef` line rewrapped. Together this suggests the configured column limit is wider than the one these files were wrapped for, probably. I should run the formatter across the whole tree rather than file by file, so that nothing is left half-converted.

The main risk is changing data while moving it. For each reshaped row I need to confirm the same fields appear in the same order: name, operation, `a`, `b`, expected. No value may be lost or duplicated where a row is split. The cross-correlation row deserves a careful look, because it builds a temporary `TSLComplexBuffer` from a `Z` literal inside the lambda. The comments above the autocorrelation and cross-correlation rows must stay attached to the rows they explain. In the macros, a misplaced continuation backslash would break the build, not just the layout, so the rebuilt macros have to compile.

No behaviour should change anywhere. The source edits are whitespace and line breaks inside function bodies, signatures and macro definitions. No tokens are added or dropped, and the `ippsSubC_64fc_I`, `ippsMulC_64fc_I` and `ippsDivC_64fc_I` calls keep their arguments exactly.

No new test is needed, because the existing ones are the check. The operation table, the stream pin tests and the real and complex buffer tests should all build and pass as before. A second formatter run over the touched files should produce no further changes, which shows the files now sit at the tool's fixed point.